When writing the ZedevEzura text and binary files fails, the error shown gives only a generic "save failed" message, without the reason the store reported for the failing file. Users should see, for each file that could not be written, why it failed. A successful run should still report completion, and a failed commit should still be reported.

Right now the function writes ZedevEzura.txt and then ZedevEzura.bin, folding both results into one `ok` flag. The `.bin` write is still attempted when the `.txt` write fails. `batch.Commit()` runs only if both writes succeeded. On any failure the message is built from `batch.Error()`. If a write fails, the commit is skipped, so `batch.Error()` probably says nothing about that write, and the message loses its cause. `FileStore::WriteAtomic` now returns a `Status` that carries the store's reason, or at least names the file. The ATS and table writers already take their cause from that status. Assigning the result to a `bool` here probably no longer compiles either.

I'll loop over the two name/bytes pairs and call `WriteAtomic` on each. Every failing file adds its own `Fail` with `s.Message()`, and the other file is still attempted. The text becomes a byte vector so both entries have the same type. I commit the batch only if no write failed, and a commit failure keeps using `batch.Error()`. `kMsgZedevDone` is added only on success. A test should make the store refuse one file and check three things: the store's reason appears in the message, the other file is still written, and there is no completion note. A second test should check that a commit failure still reports the batch error.